The --screenshot option saves a picture of the main window after connecting to the first port and opening the home folder in the PC tree. The connection window, though, shows its terminal tree collapsed, and the window may not fill the MDI area. The picture therefore says little about the terminal side. The screenshot should also show the connection window filling the workspace, with the terminal's drives listed, D: expanded, and C:\DATA opened. That way the image documents both trees at once.

Today ArmScreenshot hooks SetBeforeFirstNew, waits for the connection window, lists the first volume of the PC tree's home path and expands it, then grabs the frame to a PNG and closes it. Nothing touches the connection windows. Their CTerminalFileTree stays however it came up, and each child frame keeps its default geometry inside the MDI area.

After the PC tree step, I'll loop over frame->ConnectionWindows(). For each one I set its geometry to the mdiArea's viewport rect, take the tree through child->view()->Tree(), fill and expand rootItem, and then open D: and C:, and under C:, DATA. Opening a child by name needs the same steps each time: find it by its column-0 text, call FillItem, then setExpanded. I'll put that in a small helper that returns the child it opened, or null when there is no such child, and that also accepts a null item. Then a missing C: just makes the DATA lookup do nothing, and no extra checks are needed.

I'm calling FillItem directly, as a click would, rather than simulating clicks. That keeps the code synchronous before the grab, and I'm assuming FillItem finishes the listing before it returns against the simulated ports. That assumption needs checking. I rely on the other changes: OnFileNew now attaches the view's tree, and the connection window holds that tree. Checking the resulting picture by eye is probably enough. The new GUI test already covers how the tree sits in the connection window.